The path-text helpers (a parent of a path and joining a name onto a folder, in Windows or POSIX style) and the style choice are tied to config-file lookup. Other code, such as reading a config file's relative paths against its folder, needs them too, so they should be shared utilities.

Right now this header declares `PathStyle`, `parent_path_text` and `join_path_text` alongside `ConfigPathFacts`. Their definitions, plus the private `is_separator`, `is_drive_prefix` and `prefix_length`, sit in the config-path source. The config reader now wants `parent_path_text(platform::kPathStyle, ...)` to find a file's folder. Pulling in the config-path header just for that would tie the reader to candidate lookup, so I am moving the enum and both helpers into a small utility header. They stay in namespace `tw`, which keeps callers unchanged. This header includes the new one because `ConfigPathFacts::style` still needs the enum. Where the definitions land needs a look, probably next to the existing path-text code.

Behaviour must not change. A root, a bare drive or share prefix, or an empty path still gives nullopt. Trailing separators are still skipped. Joining onto a bare drive like "C:" adds no separator.

With a shared style value, `process_config_path_facts` can take `platform::kPathStyle` directly instead of mapping `kWindowsPaths`. Tests should keep pinning drive roots, UNC shares and POSIX roots for both helpers.